Drawing a page of an ANSI image sends the terminal one write per cell: the cursor move, every character with its colour change, and the line end each go out separately. A full row costs dozens of writes, which makes redraws slow over a terminal connection. Drawing a row should send it to the terminal in a single write, with the bytes and the resulting screen exactly as they are today.

Today every writer in the console layer flushes at its own points. CursorXY calls BufFlush after each move, WriteStr flushes after its characters, and WriteChar flushes on a line feed or a wrap. The page drawer goes through these writers, so each cell reaches the terminal alone. I want the row drawer to be able to say "hold back the flush points", while the buffer is still written when it fills and when BufFlush is called. So Screen gets BeginBatch and EndBatch with a depth counter, so nested pairs count once. The existing BufFlush calls at those points go through a FlushPoint helper that skips the flush while the depth is above zero. EndBatch does not go below zero.

On this side I add a small RAII guard. It begins the batch in its constructor and ends it in its destructor, and it cannot be copied, so an early return or an exception cannot leave a batch open. Holding the guard does not flush when it ends. The row drawer still has to call BufFlush itself so its row goes out as one write, and I need to check that it does. The tests should compare the exact list of writes: one string per row, then the trailing blank rows written at the end. They should also check that the shadow rows, the attributes and the cursor stay the same.